Part of the command-line tool's sources no longer match the project's formatting style. These are mostly places where translatable strings are wrapped: help texts, error messages and test tables. Some lines run past the column limit. Continuation strings for the long help texts sit at the wrong indentation. One include is out of order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. The files should come out unchanged under the formatter. The help, error texts and test behaviour must stay exactly as they are now.

In this file, the help table `Commands` pairs each command name with a usage line and a `KOLVARO_TRANSLATABLE("Kolvaro", ...)` description. The description strings are split across several adjacent literals, and those continuation literals are indented only a few spaces, not aligned with the macro's first argument. `GlobalHelp` opens the macro call and then breaks after the parenthesis, which the formatter lays out differently. Two error messages are also wrapped in a way the formatter would redo. The first is the `--only` unknown-stage message in `parseStages`. The second is the "nieznana opcja %1" message in `ParseCommandLine`, where the `.arg(...)` with its ternary on `optopt` is split across lines. Nothing about behaviour is wrong. The problem is that the text does not agree with what the formatter produces, so the next person to format the file gets a large unrelated rewrite.

The cause is probably that these strings were wrapped in the translatable macro, or had it renamed, by hand or by a script that never ran the formatter afterwards. The neighbouring files show the same marks. One has a `ports` output line with two `KOLVARO_TRANSLATABLE` calls jammed onto a single over-long line. Another has a `write` guard whose whole body sits on one line. Another has an include of `cli/CliWords.h` placed after `platform/SystemDirectory.h`, out of order. The test file has designated-initialiser tables packed past the limit. So I am running the formatter across the affected files in one pass, not only this one.

I could hand-tune the layouts to something I like better, for example keeping `GlobalHelp`'s macro on the declaration line. But anything the formatter would change again just brings the noise back. The rule is to accept the formatter's output as it is: aligned continuation literals under the first macro argument, and `say(` broken before `CoreText(` where the argument chain is too long. It also fixes the include order, which sorts `cli/CliWords.h` before `link/PortPaths.h`. I am not editing string contents. That matters here, because these literals are translation keys, and even a whitespace change inside one would orphan its translation.

The edge case to watch is adjacent literal concatenation. When the formatter re-indents the help texts, every piece must stay a separate literal with its `\n` intact and no comma added between pieces. Otherwise `CommandHelp` would gain or lose a field, or the texts would merge differently. The same goes for the ternary inside `.arg(...)` in `ParseCommandLine`. Joining it onto one line keeps `optopt != 0` choosing between the dash-prefixed short option and `argv[optind - 1]`, with the same semantics. In the test tables, splitting each `Case` initialiser one field per line leaves the field order unchanged: name, devices, flag, message, flag, `StageResult`.

Nothing else needs to change logically. The other files get the same mechanical reformatting. That includes the session box table, where one `return` collapses onto a single line and another expands. It also includes the monitor messages, where `<< std::endl` moves to a continuation line.

For verification, the existing tests should pass untouched, since no behaviour moves. The one worth rereading is the `DeviceSession` test whose case table is reformatted, because its expectations are positional. Beyond that, the real check is that running the formatter again over these files produces no changes. Byte-comparing the help output and the extracted translation catalogue before and after would confirm that no key text shifted.